The access specifiers in this header sit at column zero, which breaks the project's class layout convention, where `public:` and `private:` are indented two spaces inside the class body. The header should match the rest of the codebase so formatter runs and reviews stay free of unrelated noise.

In this header, the `public:` label of `TAcqView` and the `public:` and `private:` labels of `TAcquisition` are flush left, while the members under them are indented four spaces. The convention we follow puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, so I still need to check that setting. Until the header follows it, every formatting pass touches these lines and clutters real changes.

The fix is whitespace only. Each of the three labels moves to two spaces of indentation. Member declarations, the `TState` enum, `ErrorText` and the private helpers such as `BeginSchedule` keep their current indentation, so nothing about the interface or behaviour changes. I am not re-indenting the members, because that would grow the change for no benefit. Other headers in the namespace may have the same issue and are worth fixing in the same sweep. No new test is needed. A clean build, with the existing tests still passing, confirms nothing semantic moved.